When a page's render process dies, for example from a crash or being killed, the web host gives its owner no signal. The control then sits with no document and nothing knows to react. Hosts need a notification so they can show an error or navigate again.

The host class maps engine events onto the answers an old-style document host would expect. The header comment's table lists them: finished loads become OnDownloadComplete, while unloads, reloads and script errors go through Exec. The engine already reports a terminated render process through OnRenderProcessTerminated, but WireEngine does not forward it, so the signal is lost. No Exec command group models a dead renderer that I know of. So instead of forcing it into an Exec code, I'm adding a plain TNotifyEvent, OnRenderProcessGone, alongside OnDownloadComplete, and wiring it the same way with a null check.

I'm documenting that this event does not cover terminations caused by the engine's own watchdog, and that no document exists until the next navigation. The table also gets a row for it. The adapter that wraps the host needs to forward the event as OnPageGone and clear the handler in its destructor. A test should kill the renderer and check that the event fires exactly once with the host as sender. It should also confirm that a watchdog termination does not raise it.